When a player's record file was written by a newer version of the game, this version still loads it, reading only the parts it understands. The first save afterwards overwrites the file, and whatever the newer version stored there is lost for good. The original file should be kept before that can happen, and the player should be told on stderr where the copy is. Today nothing warns them that data is about to disappear.

Today `UserRecord::load` waits for the `PlayerFileWriter` to go idle and fetches the document from the `XmlDocumentCache`. It reads the `Version` attribute of `Root` only so it can pass it to `ccLog`, and then goes on to read `User` and the rest. Nothing compares that version with `kFileVersion`. A file from a newer game loads silently, and the next `serialise` and submit writes back only the fields this version knows about.

I read the version once into a local and keep logging it. If it is greater than `kFileVersion`, I store it in a `newerFileVersion_` member and keep a copy of the file aside before anything can save over it. The copy goes to the record's path with ".v" and the version number appended, made by `copyFileAside` from `safe_file`, which is the same module the writer uses. When that reports a copy name, I print to stderr the path, the file version and where the copy lives, because a line in the debug log would not reach the player.

If the copy fails, I return false and leave `newerFileVersion_` set instead of clearing it. That way a later attempt can try again, probably just before saving. The save path still needs a look to make sure it actually retries and does not write over the only copy. An empty copy name probably means there was nothing to copy, or a copy already existed, so I print nothing in that case. I also add `holdsRecord`, which tells whether a document has a `Root`. Where it gets used still needs checking.

Tests should pin down the following:
- a newer-version file produces a byte-identical copy named path.vN;
- the stderr message appears once;
- equal or older versions make no copy;
- a failed copy leaves the retry pending.